The recording side cannot report how loud its input is. Clients asking the library for the record signal level get nothing useful, so they have no way to show a meter or tell silence from speech. The level should be the mean magnitude of the samples in the most recent frame taken. It should read 0 before anything is captured and again once recording stops.

Today CWaveIn::ReadData pulls a PCM frame into m_pcm once enough bytes are queued, hands it to m_codec->Encode, and keeps nothing about the audio itself. Stop tears down the device and forgets nothing either. So there is no value behind GetRecordSignalLevel. The natural place to measure is ReadData, just before encoding, because m_pcm then holds exactly the frame the client is about to receive. I compute the mean absolute value of the 16-bit little-endian samples over kPcmFrameBytes and store it in an atomic WORD. The header already says the capture thread and callback share only the queue and buffer states, and the level may be read from another thread, so a plain member would race. Mean magnitude rather than peak or RMS keeps the number simple and predictable: a square wave of magnitude m gives exactly m. Edge cases: -32768 has magnitude 32768, so I take abs in int, not int16, and the result can reach 32768, which still fits a WORD. A zero-sample buffer returns 0 instead of dividing by zero. Stop resets the level to 0 before its early return, so a stopped recorder never reports a stale value.

A test should feed square waves at several magnitudes, including 0 and 32767, through a file-backed wave device. It should check that the level is 0 before any frame, equals the magnitude after one frame is taken, and is 0 after RecordStop. That needs a helper that writes WAV samples.